The whole-endless-game replay test depends on test order. If earlier tests in the same process leave scene state or volume settings changed, the replay no longer matches the recorded dump and traces. It should start from a clean program-start state every time, whatever ran before it.

The test loads the key script, switches to a virtual clock at 0, releases every key, and creates a null backend before it replays the game. Nothing resets the global scene objects, though. Title, Select, Options, Endless, Records, Versus and Challenge are globals, and so are Vol and SeVol. Other tests in this binary probably drive those scenes, so whatever they leave behind reaches this replay and makes the output depend on which tests ran first. I want every scene value-initialised, as at program start, right before the clock and keyboard are reset.

Assigning `{}` to each global is the simplest way to do that, provided each scene is an aggregate or can be default-constructed. I still need to check that. A fuller reset helper in production code would be a possible alternative, but the test only needs a fresh start. The menu, challenge and versus headers have to be included so those globals are declared. Vol and SeVol go to 0, which I take to match their start-up value. That is an assumption I should confirm. The test should then pass when run alone and also when run after the other tests, in any order.